Changing a signature or key-exchange PIN through the bridge sends the wrong number of bytes. The size is computed as if both lengths came first, but the record actually holds the old secret's length, the old secret, then the new secret's length and the new secret. The broker must forward exactly that record. It must also refuse records that don't fit in the bytes actually supplied, so the provider never reads past them.

Today `ProvParamDataSize` handles `kPpTcmChangeSignaturePin` and `kPpTcmChangeKeyExchangePin` by copying `m` from `data` and `n` from `data + 4`. It rejects either length only if it exceeds `kMaxRandomBytes`, then reports `8 + m + n`. That reading of `n` is wrong for the real layout, where `n` sits after the `m` bytes of the old secret. The reported size is therefore wrong, and no check ties the lengths to how many bytes exist. I'll put the parsing in one inline helper next to `kMaxRandomBytes` and `kMaxBase64Chars`: `ChangeRecordSize(data, available, size)`. It reads `m` at offset 0 and `n` at `4 + m`. Each bound is checked by subtraction from `available`, so nothing wraps, and it fails on a null pointer or fewer than 4 bytes.

The five parameter constants move into the same header. The library side then imports them with using-declarations and calls the helper with `MAXDWORD`, because it only has a bare pointer. The broker side, which knows the decoded length, probably needs to pass the real count; that still needs a look. The end-to-end test should send a correctly laid-out record with one extra byte after it and expect exactly `8 + m + n` bytes to arrive. It should also check that short parameter bytes are refused.